Two rough edges in the editor. Opening a model keeps the start-up camera, so a small model shows as a speck in the first preview. It should be framed automatically, and the next model opened should be framed for itself. A camera the user typed or loaded from a scene file must be kept, and pressing the fit button hands the camera back to the program. Automatic framing must not mark the scene as modified. Also, the `vantor` command line should accept model files, `--help`/`-h` and `--version`, treat `--` as the end of options, and reject unknown options with the usage text and status 2, without opening a window.

Today, opening a model through `OpenMQO` probably leaves the scene's `ModelPosition` as it was. A fresh window therefore previews a small model from the start-up distance, and the user has to press the fit button by hand. The better rule depends on who chose the camera. If the program chose it, either the start-up value or an earlier fit, then each newly opened model should be fitted. If the user chose it, by typing into a position field or loading a scene, it is theirs and should survive opening another model.

One approach the code suggests is to fit every time a model is opened. That would overwrite a camera the user typed or loaded. Another is to fit only while `ModelPosition` still equals the start-up default. That breaks down once one model has been fitted, because the fitted camera is also the program's choice and the next model still deserves its own framing. So I'll keep an explicit "camera is the program's" state. Editing a position field clears it, loading a scene clears it, and the fit button sets it again. Opening a model consults this state and applies `fitCameraPosition(Scene(), fields)` when the camera is the program's. The fit must happen before the first preview is written, so the page at `Browser().Location()` should already carry the fitted `ModelPosition`. It also must not mark the scene as modified.

Edge cases the test should pin down, all through `SceneTab()`'s public controls: the camera after opening the small triangle model equals what `fitCameraPosition` computes, and its z is below 50. `SceneModified()` stays false. Opening the sample model right after is framed again, with z above 50. Appending a digit to `EditModelPosZ` and reopening keeps the typed value. Clicking `BtnFitCamera` and then opening the small model frames it again. Loading the house example's `.vsn` and then opening the sample keeps the loaded camera and leaves the scene unmodified. I compare against `fitCameraPosition` rather than hard-coded numbers, so the test doesn't depend on the fitting formula.

For the command line I want parsing as a pure function, so it can be tested without a process: `ParseCommandLine` taking the arguments and returning an action (Run, Help, Version, Refuse), the file list, and the refused option. The rules come from the cases. The first unknown option wins, even before `--help`. A help flag anywhere takes precedence over file names. `--` ends option parsing, so later dashed words are files. A lone `-` is a file. The usage text should come from one place, `EditorUsage()`, so the test compares against the same string the program prints.

The program side matters too, so the test starts the real binary with `QProcess`. `--help` must exit 0 and print exactly the usage plus a newline to standard output. `--bogus` must exit 2, leave standard output empty, and write "unknown option --bogus" followed by the usage to standard error. I run the refusal under the offscreen platform, since that path may start the application object before refusing. The help run is left without it, which probably relies on help being handled before any GUI setup. Neither run may open a window.

Other things have to change alongside. The test build needs `VANTOR_BIN_DIR` defined and the editor binary built before the tests run. The test file needs the command-line header and `<QProcess>`. `main` has to dispatch on the parsed action and open the listed files. The scene tab has to report typing in the position fields as the user taking the camera.